A peer can take a large share of a transfer at once, when its system's buffers fill as the transfer starts, and then move nothing more. Today the pace tracker credits that burst, so such a peer is only counted behind, and too slow, about two minutes later. All that time it holds a slot that a live client could use. I want a separate, prompt answer to "has this transfer stopped?": yes a window after its last byte, whatever it banked. A reader that really takes bytes in large steps seconds apart, such as a loopback reader at 10 KB/s in 60 KB reads, must still never count as stopped.

Today transfer_pace keeps one measure. It holds a credit of bytes ahead of what is owed. The credit is capped by the bank: twice the largest step seen, a quarter of what has moved, and never more than TRANSFER_PACE_MOST_BANKED, which is two minutes at the rate. transfer_pace_too_slow only fires once the peer has been a window behind after spending that credit. That cap is deliberate: it keeps step readers alive. But it also means a peer that took 4 MB or 19 MB at once and then went silent is too slow only at about 110 to 135 s. The burst at the start counts as a step, and it fills the bank.

Shrinking the bank would fix the silent peer but would drop the step readers the bank exists for. So I leave the bank and too_slow as they are and add a second question, transfer_pace_stopped. The rule: the transfer is not done, it has moved nothing for a window, and what it moved is spent at the minimum rate. Moves with no gap of TRANSFER_PACE_STEP_PAUSE_MS (1000 ms) between them form one step. What was moved counts for nothing until a step comes after such a pause. After that it counts for at most twice the largest such step, and never more than two minutes at the rate. The initial buffer fill never follows a pause, so it earns nothing. A loopback reader whose window reopens every 6 to 18 s does follow pauses, so its steps count and it moves again before they are spent.

The struct needs new state. moved_at records when moved last grew, or the start if it never has. stepped holds the unspent credit as of stepped_at. step is the step under way, and largest_step the largest step that followed a pause. transfer_pace_idle reports milliseconds since the last byte, and for a peer that never moved it counts from the start. The HTTP server's admission probably uses stopped to decide who gives way, and it gets its own stopped_notes for drop lines. That wiring still needs a look. One edge case stands out: a peer stepping 400 KB every 40 s looks stopped from about 10 s until its second step. I accept that, since that peer never moved after a pause.

The tests gain stopped_after and stopped_by for every row. These rows must never stop: steady 10 KB/s in 95 KB steps, the loopback 60 KB reads, and 100 bytes sent over 9 s. These must stop at 10000 to 10100 ms: nothing after the start, and 100 bytes none of them sent. The 4 MB and 19 MB bursts must stop at 11000 to 11100 ms, a window after their last byte, even though too_slow still waits until 110 s or later. A row with steps after a pause should pin the cap of twice the largest step.